ROBUST has been a placeholder that only reported the command as unavailable. It now becomes a real estimator for quantile regression and M-estimation. The generated estimation scripts used to exercise estimators never issue ROBUST, so the new code gets no coverage from that path.

The generator should emit ROBUST invocations the same way it already does for FUZZY, GME, LP and the others. Those invocations should cover the main variations: a quantile with printed covariance, kernel and bootstrap variance, Huber with an iteration cap and a residual output, and bisquare with a tuning constant.

Today estimation_script picks a command from a fixed table: NLINEAR, MLE, HETERO and so on through FUZZY. An enum starting at POOL = 7 names the positions that need special option handling. For those commands a long ternary chain selects an option string, usually from a per-command options array indexed by option_row. Each array is checked by a static_assert to have exactly OPTIONS entries. ROBUST is absent from the table, so no generated script ever reaches the estimator that the dispatch table now routes to cmd_robust instead of not_available.

I want ROBUST to fit the existing pattern rather than being handled some other way. I append "ROBUST " (with the trailing space, like the other names that take a variable list) as the last element of commands. I add ROBUST as the last enum member after FUZZY, so its value matches its index. COMMANDS comes from sizeof, so the count adjusts on its own. Appending keeps every existing index and enum value unchanged. Inserting in the middle would silently misalign the enum with the table.

I also need a robust_options array of exactly OPTIONS strings, guarded by the same static_assert, and a branch in the ternary chain that returns robust_options[option_row]. I put that branch next to VAR. The options are chosen to touch the distinct code paths:
- TAU=0.25 PCOV for a non-median quantile with printed covariance
- VARIANCE=KERNEL COEF=B for a stored coefficient vector
- VARIANCE=BOOT with a small REPS and a fixed SEED, so the bootstrap runs quickly and deterministically
- METHOD=HUBER with a low MAXIT and RESID=U, to exercise the iteration limit and residual output
- METHOD=BISQUARE with TUNING=2 and TAU=1

The last case probably checks how a TAU at the boundary interacts with an M-estimator. It is worth confirming that cmd_robust either ignores it or rejects it cleanly, rather than misbehaving.

Because the table grows by one, the mapping from selector values to commands probably shifts for some selectors. Any stored expectations keyed to particular selectors still need a look. The comment above the function also gets a mention of ROBUST, so the list of covered commands stays accurate.

A test should pin down two things. First, every selector that lands on ROBUST yields a script with one of the five option strings and no out-of-range index. Second, each of those scripts runs through cmd_robust without a crash. With the fixed seed and few replications, bootstrap output should repeat from run to run.